Three parsers each carry their own hand-written hex-digit decoding: the JSON reader's \u escapes, the YAML radix check and the registry's percent-decoding. The copies can drift apart. We want one shared ASCII helper that all three use, with parsing behaviour unchanged.

The JSON reader has a local `hex_digit` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `escape_at` calls it for each of the four \u digits and reports "invalid escape" when the result is negative. The YAML code repeats the same ranges inside `is_digit_in`. The registry has its own `hex_value` and `lower`. I am putting these in a common base ASCII header and switching callers to `ascii::hex_value`. That keeps the -1-on-failure contract, so the `h < 0` check in `escape_at` stays as it is.

The risk is a small mismatch in the shared version. It must still return -1 for 'g', 'G' and for bytes with the high bit set, where `char` may be signed. The registry keeps its local spellings through using-declarations. YAML has to add `d >= 0` to keep rejecting non-hex characters. Tests should check mixed-case \u escapes, an invalid hex character, and a truncated escape, which reports "unexpected end of hex escape".